Log lines that echo bytes from outside (a peer's pattern, a file's contents) have no length bound, so a megabyte of input produces a megabyte-long log line. Such text should appear escaped, cut to a fixed length, with a note of how many bytes were left out.

Today the only helper for showing outside bytes is Quote. It escapes control bytes and invalid UTF-8, but it quotes the whole input, so its output grows with the input. I am adding QuoteCut beside it in the text header. It quotes only the first `limit` raw bytes, with the default taken from kLogQuoteLimit (256). When the input is longer, it appends "... (N more bytes)". The cut counts input bytes, not escaped output, so the count of dropped bytes matches the source exactly. A cut that lands inside a multibyte rune is probably fine, since Quote already escapes invalid UTF-8.

The tests in the text test file should pin down three things. An input shorter than the limit comes back as plain Quote, escapes and all, with no suffix. A 1 MiB run of '\r' keeps 256 escaped "\r" pairs and reports 1048320 more bytes. A small explicit limit gives "abc"... (3 more bytes). Together these show that the limit applies before escaping and that the arithmetic is right.